Writing shot keyframes has its own code for two things. It creates the keyframe folder and reports when that fails. It also writes each JPEG, counting the images that fail and reporting the first one. The new scene segmentation must save scene keyframes in the same way, with the same messages and the same effect on completeness. The goal is for both stages to behave and report identically, without a second copy of this logic.

Today extractShotKeyframes creates the folder with create_directories and an error_code. It checks is_directory, prints "Can not create folder" with the error message if there is one, and clears outcome.complete. Each image goes through cv::imwrite inside a try that swallows cv::Exception. A counter and the first failed path are kept. After the loop a single "Can not write image … (N images not written)" line is printed and completeness is cleared. The scene segmentation code needs exactly this: it calls createKeyframeFolder for its folder and passes an ImageFailures through saveSceneKeyframe. So I am moving these pieces into a shared keyframe_images header rather than copying the inline code into the scene side. The pieces are createKeyframeFolder returning a bool, an ImageFailures accumulator, writeKeyframeImage, and reportImageFailures, which returns false when anything failed.

One behaviour is easy to lose. Folder failure sets complete to false, and image failures must still clear it afterwards but never set it back to true. Assigning the folder result directly and only ever and-ing it down afterwards keeps that. Writes are still attempted after a folder failure, as now. The helpers must keep catching cv::Exception, record only the first failing path, and print the same message text. A test should check three things. With an unwritable folder, complete is false. With failing writes there is exactly one report that names the first image and the count. With all writes succeeding, complete stays true and nothing is printed.